Recordings of a run capture the pen segments but not the circle figures that the animation draws (ellipse outlines, straight lines, pen dots). Without them, replaying or inspecting a recorded run is incomplete. The circle animation's figures should be recorded too, and the benchmark should report what that storage costs.

Today Engine constructs circles from state and canvas only, while the renderer gets &record. So a recorded run holds the segments the renderer sinks, but the ellipse outlines, lines and dots the circle animation draws never reach it. I am giving CircleAnimation an optional record pointer as well, and widening the sink interface from SegmentSink to DrawingSink with figure overloads for EllipseOutline, StraightLine and PenDot, all held as a Figure. The test SegmentList has to implement those overloads and collect figures.

That ripples into the wholeCurve benchmark. Its unrecorded Renderer currently shares engine.circles, which will now write into engine.record. That would make the "record = 0" variant do recording work and distort the comparison. So the unrecorded path gets its own CircleAnimation built without a record. I also add a bytes_per_figure counter next to bytes_per_run, so the cost per stored Figure is visible. Tests should check that figures appear in the recording, in order with the segments.